When talvor is started with a mistyped option, or somewhere no display can be opened (no DISPLAY, an unreachable X server, or a login autostart that runs too early), it should not abort. An abort gives a paragraph of Qt advice about reinstalling, a core file and a crash report for something that is no crash. What is wanted is a single line on stderr that begins with "talvor: " and says what is wrong. The exit status should let a script tell the cases apart: 2 for bad options and 1 for a missing display.

Today the arguments are only parsed once the QApplication exists, and building that application needs a display. So a typo like --verison with no display never reaches our parser. Qt fails first, issuing a fatal message and calling abort(). Even where a display, or an offscreen platform, is available, a bad option or a missing value for --screenshot should come out as a one-line message with status 2, the same on every platform.

I plan to do the options check up front in CommandLine, with a throwaway QCommandLineParser. It knows our options plus help and version. It also has to accept Qt's own window-system options (-platform, -display, -style and so on) in single-dash long form, or a valid "-platform offscreen" would be flagged as unknown. That list needs care: the ones that take a value must be declared as taking one.

For the display, I can't prevent Qt's fatal call, but I can intercept it. While the application is being constructed, I install a message handler that holds ordinary messages. On a fatal one it prints a single line naming DISPLAY and WAYLAND_DISPLAY (their values, or that they are unset) and exits with 1 before Qt reaches abort. When construction succeeds, the handler is removed and the held messages are replayed to the previous handler so nothing is lost. Checking DISPLAY myself beforehand would be wrong: DISPLAY can be set and still unreachable (":99"), and Wayland or offscreen need no DISPLAY at all.

The test runs the real executable in an XDG sandbox with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, then sets them per case. It should pin down the following. --verison gives 2 with "Unknown option 'verison'", both without a platform and under offscreen. --screenshot without a value gives "Missing value". xcb with DISPLAY ":99" gives 1 and echoes the value. --at-login on xcb with no DISPLAY gives 1. In every case the exit must be normal, not a crash, and stderr must be exactly one non-empty line starting with "talvor: ".